When memory runs out, the defaults suite can still let std::bad_alloc escape. Opening a suite can throw it. A set can throw it while recording the change. A read that reloads the file can throw it partway and leave the held values half-updated. Callers treat this store as something that fails quietly, so none of its calls should throw on an allocation failure. Opening a suite should give null, a set should give false, and a read should keep giving the values it already holds. Once memory is back, the suite must work normally again.

Today, write() is the only place that catches std::bad_alloc. Both suite() overloads let it through: the one-argument overload calls settingsDirectory() and then the two-argument overload, and both allocate paths and strings. In change(), the lock-guarded block updates changes_ and applies the change to values_, and either step can throw. install() is the worst case. It moves the new json into values_ first and only then applies changes_, so a failure inside apply() leaves values_ holding the file without the pending changes. It also skips updating read_ and never increments installed_. Other threads probably wait on that counter for a read to finish, so they could be left waiting.

I'll move the body of the two-argument suite() into a private openSuite() and have both public overloads call it inside a try that returns nullptr. For install(), I'll apply the changes to the local copy first, then move it into values_ and set read_. That way a failure leaves the old values untouched. In that case I'll reset read_ so the file is read again at the next use. installed_ goes up first, so waiters are released whether or not the install succeeds. With that, install() can be noexcept. This relies on json move-assignment being noexcept, and on copying FileIdentity not throwing, which I still need to check. In change(), a single try around both the locked update and write() is simpler than catching inside each step. The lock_guard is released during unwinding, so no lock stays held. That makes the bad_alloc catch in write() redundant, but I need to check whether anything else calls write() and would now see the exception.

The test should run in a forked child with a limited address space and take all remaining memory. While memory is gone, a set must return false, reads must return the value set earlier, and opening another suite must return null. After the memory is released, a set must succeed, which shows no lock was left held. Finally the file should contain both the earlier value and the later one.